The Qt app container has three problems.

First, the host may create it on whichever thread first initializes resources. That thread is often not the GUI thread, and the container stays bound to it, so its timers, queued signals and QML bindings never run on the GUI loop.

Second, the host's command handler and its callback are stored separately. A command sent while the host swaps them can reach a new callback with the old handler.

Third, QML has no way to get the frame of a window's transient parent on X11, because Qt's wrappers of foreign windows report an empty geometry there.

Today `setChromeCommandCallback` stores the handler and the callback in two independent atomics. `sendChromeCommand` loads them one after the other. Each load is atomic on its own, but nothing ties the pair together: a host thread can replace both between my two loads, and I then call the new callback with the old handler. The fix is to keep them as one value. I'll put a small struct holding both behind a mutex, with a getter that copies it out under the lock. I invoke the callback only after the lock is released, because a host may call `setChromeCommandCallback` from inside its own callback, and calling while holding a non-recursive mutex would deadlock.

The threading problem comes from `ensureContainer`, which builds the container with plain `new` on whatever thread calls in first. A QObject's thread affinity is its creating thread. If that is some browser thread, the container's timers and queued connections are bound to a thread with no Qt loop. When a QCoreApplication already exists, I want the container to go straight to the application's thread. When none exists yet, I move it to no thread, since `moveToThread(nullptr)` is allowed from the owning thread. Then `startQtApp`, which runs on the thread that becomes the GUI thread, pulls the container onto its current thread before creating the QGuiApplication. A thread-less object can be pulled from any thread, and if the container is already on the current thread nothing happens. Moving only at startup would be too late, because `moveToThread` is rejected for an object that is still bound to another thread. That is why the creating thread has to let go first, right after construction and before the atomic publish in `ensureContainer`.

For X11 I'm adding an invokable `transientParentFrame`. It returns an empty rect when there is no window or no transient parent. It asks `chromeWindowTools` for the frame by the parent's `winId` when tools are present, and falls back to Qt's `frameGeometry` otherwise.

Tests should pin down two things. One is a race in which a host thread flips between two handler/callback pairs while the main thread sends commands, with each callback counting the calls that arrive with the wrong handler; the count must stay zero. The other is a container created on a `std::thread`, which must end up on the application's thread and whose zero-delay single-shot timer fires under `processEvents`. The `Q_INVOKABLE` declaration and the header's mutex include go with this. Whether the X11 test probe needs to create real windows for a geometry test probably still needs a look.